Under MariaDB, the first duplicate check of a new work day deletes every row of the earlier days in one statement. For an edition of about 3,000 pages that is some 120,000 rows and hundreds of megabytes of matter, and the user sits waiting on the check while the delete runs. The delete should be spread over the day's first checks in small steps so that no single check stalls. The searches run in the meantime must still report only boxes stored on the current work day, even while earlier days' rows are still in the table.

Today Purge builds one delete of every duplicacycheck row with a storydate before the work day's 04:00 start. PurgeOldRows runs it under every dialect, and the first check of a day pays for the whole previous day. Under MariaDB I can bound it instead. PurgeStep deletes rows before that cutoff, ordered by storydate with a limit, so the oldest go first. PurgeOldRows will take a row count and use PurgeStep only for kMySql, while Oracle keeps Purge. The step size is kPurgedRowsPerCheck, 500. I pick a bounded step per check over a background job because the purge already runs step-wise for fingerprints and gram filters, so this follows the same pattern.

While leftovers remain, the search must pass them over. EarlierRowsLeft does a cheap "select 1 … limit 1" to see whether any rows remain. FirstIdOfDay gives min(id) of rows stored since the cutoff. Since ids only grow, anything below that id belongs to an earlier day. PagesHolding takes that firstId and adds "id>=" to its per-page min(id) subquery, skipping it when the value is "0", its default. That also keeps the page's first id in line with the gram filters keyed by firstid. FirstRowsIn takes a work date and uses StoredSince, which yields an empty condition when there is no date. In the fingerprint lookups I filter on a.checkid so that old rows are skipped by the key and never read. FirstIdOfDay returns NULL when the day has no rows yet. The caller probably has to map that to something that still excludes every old row, and I still need to check how it handles that case.

Tests should pin the exact SQL text: the limit and ordering of PurgeStep, the 04:00:00 cutoff, and that firstId "0" and an empty date leave the queries unchanged. A search with old rows still in place must not report an earlier day's box. Separately, EditionWindows should group by editioncode and printwindow so the server can do a loose index scan.